Every module window builds its own Help menu with an "Explanation" entry (object name "Explanation1", F1) that opens its help topic, repeating the same block of code in each module. I want that Help menu set up from one shared place so modules stay consistent and cannot drift apart.

In the TCLS constructor, the Help menu is built by hand. It calls addModuleMenu("Help"), adds an "Explanation" action, sets its object name to "Explanation1" and its shortcut to F1, and connects it to tarvik::ui::ShowHelp with kHelpContext. The same five lines appear in TKPad, TDobbel and TTSP, with only the help context changing. I'm moving this into a protected ModuleWindow::addHelpMenu(int helpContext) that returns the action, because TKPad still needs the explanation pointer afterwards. ModuleWindow already owns addModuleMenu and the event filter that makes shortcuts work, so the base class is the right home. A free helper would need the window passed in and could not call the protected addModuleMenu. The lambda has to capture helpContext by value.

Here TCLS can call addHelpMenu(kHelpContext) and ignore the return value. modulewindow.cpp needs includes for help.h, QAction and QKeySequence. A test should check that each module still has an "Explanation1" action bound to F1 that opens the right topic.